The page-comparison helper in the tests triggers implicit integer-to-floating-point conversion warnings when it mixes qsizetype lengths and offsets into qreal arithmetic. The test sources should build cleanly with those warnings enabled, and the comparison behaviour must not change.

In compareWithPage, column is computed by adding item.x to the difference of two QString sizes. Those sizes are qsizetype, so the integer result is promoted silently to qreal. The same thing happens in the find_if lambda, where offset, a qsizetype from indexOf, is added to w.x / cell.width() before column is subtracted. Compilers with conversion warnings enabled, and probably -Werror builds, flag both spots. I plan to make each promotion explicit with static_cast<qreal> and leave the arithmetic alone.

Casting the whole expression, or keeping column in an integer type, would either hide nothing or change the math. item.x is added as a floating value, so only the integer operands need the cast. The values stay small enough that the conversion is exact, which means the 0.5 tolerance comparisons and the QVERIFY2 message behave exactly as before. No new test is needed. The existing checks should still pass, and the build should be free of these warnings.